On screenshot tables, a group label that sits above several columns, with a short horizontal rule under it across just those columns, comes out as a single-column cell. Its text ends up in one column, so the header grouping is lost. The label should span every column its rule runs over, so the header structure survives.

ScreenTableRecognizer::build runs a chain of clean-up passes over the assembled table, and each one reports a count that becomes a note. Passes such as CentredSpans already widen cells vertically. Nothing yet looks at short horizontal rules that cover only part of the table width, which is how screens mark a group header over a few columns. I'll put this in a new GroupRules pass with its own header, rather than folding it into CentredSpans. Those passes reason about rows, and this one needs the pixel image, the column boundaries and the line height L.h, so it can find a rule just below a label and map its horizontal extent onto columns.

It runs after the row-span passes, so vertical spans are settled first. It also runs before AttachedColumns::join, while the column indices still match the columns vector. Edge cases: a rule that spans the full width is a normal row separator, not a group rule. A rule that covers only one column should not cause a merge. A rule whose ends fall mid-column needs a tolerance. Tests should check that a two-level header gets the right column span, and that the note text and count are emitted.